Showing or hiding a group, layer, view or area changes the item's Show or Lock flag directly, and renaming an area or moving objects to another layer edits the records in place. None of these edits is recorded as a change to the drawing. The drawing's change tracking should see them, so that anything relying on it (saving, redrawing, undo) stays correct.

In this file, ShowGroupOnView takes a mutable reference to Items[group] and sets item.Show to FlagTrue directly. HideGroup sets Items[SelectedGroup].Show to FlagFalse the same way. Nothing notes that the item changed, so the drawing's change tracking misses these edits. Every other place that writes Show or Lock on an item has the same gap. I am routing all of them through SetItemFlag from model/ChangeMarks.h, which takes the item index and a member pointer and presumably records the change. I prefer one helper over adding an ItemChanged call after each assignment, because a forgotten call would be easy to miss.

Once the write goes through the helper, the reference in ShowGroupOnView is only read, for the Xmin/Xmax/Ymin/Ymax extents, so it becomes const. That also makes the compiler reject any direct write through that reference that is left. Elsewhere I still have to add ItemChanged and EntityChanged where names and layer IDs are edited. A test should hide and show a group and check that the item is marked changed and that Show ends with the right value.